The shared helper header for the spreadsheet tests declares its helpers in a namespace called `testing` inside `lumetra::sheet`. This probably shadows googletest's `::testing` for any test code written inside `lumetra::sheet`, so unqualified `testing::...` names can fail to resolve. The helpers should live in a namespace that no longer collides.

Today every helper in this header (`RunCommand`, `HaveXlrd`, `HaveSsconvert`, `TempDir`, `RunPython`) sits in `lumetra::sheet::testing`, and the `LUMETRA_REQUIRE_XLRD` and `LUMETRA_REQUIRE_SSCONVERT` macros reach them through fully qualified `::lumetra::sheet::testing::` names. Inside `lumetra::sheet`, unqualified lookup of `testing` probably finds this nested namespace before the global googletest one, so names like `testing::Test` or `testing::TempDir` either resolve to the wrong namespace or fail to compile. I could ask every test to write `::testing`, but that is fragile and easy to forget. Renaming our namespace to something specific to these spreadsheet-file tests, `xlstest`, removes the clash at its source.

The opening and closing namespace lines and both macro bodies have to move to the new name together, or the skip checks stop resolving. Test files that name helpers as `sheet::testing::TempDir`, or that use `using namespace` on the old namespace, probably need updating too, so I still need to search for them. The main check is that a test written inside `lumetra::sheet` compiles when it uses googletest's `testing::` names unqualified and also calls the helpers.